Each sampled run goes through sample_bilinear_run or sample_lanczos3_run with the call's chosen vector variant, and the instruction-set choice is probably re-resolved inside those calls. Sampling should instead go through one table of run kernels per instruction set, picked once per call. This fits the library's other kernel families and makes each variant's runs explicit and checkable.

Today Source carries the simd::Variant picked by simd::chosen() when the call makes its Source. sample_run passes that variant, together with the image and positions, to sample_bilinear_run or sample_lanczos3_run, and the float-position path in sample_entries does the same. So the choice of variant probably happens again inside every run call. I want the samplers to become a kernel family, SamplerKernels, with one SamplerRuns per instance (T, N) holding bilinear, bilinear_floats and lanczos3. Each instruction set then defines its own table: the scalar one in samplers.cpp, and the SSE2, AVX2 and NEON ones in their own files.

I keep variant in Source and add a samplers pointer, initialized from simd::pick<SamplerKernels>(variant). Because it follows variant, the two stay consistent. sample_run then calls s.samplers->template runs<T, N>() and uses either its lanczos3 or its bilinear member. The template keyword is needed because Source is a dependent type. sample_entries switches to bilinear_floats for float positions. Tests should check that every variant's table produces exactly the per-pixel results for all four instances and both position types, including positions near the border and NaN positions.